Saving at full size makes the user wait twice. They choose a file name in the save chooser, and only after that does the full-resolution render start, behind a "Rendering..." busy box. On a large photograph with several layers that second wait is long and feels like dead time. I want the full-size render to start as soon as a save begins, so it runs while the chooser is open. After the name is picked, the user should wait only for whatever render time is still left, with the same busy message. Saving outside a visible window should keep working as it does now.

Today renderFullResolution does everything in one call. It checks that the owner has a layer manager, a base layer, a full-size image and a working image. It finishes any preview render, sets renderBusy, and gives the view a held copy to paint from. It calls session.beginFullSizeRender, and then renders through RenderHiResActivityThread. When there is no document view, or the view is not showing, it renders inline. Otherwise it runs that class as an activity window with the status "Saving...". Because the caller asks for the file name before any of this, the render time always comes after the chooser. It never overlaps the user's choosing.

I want to split the call into a begin half and an end half. beginFullResolution does the same checks and setup, records whether a rerender is needed, clears an atomic done flag, and starts a std::thread that calls RenderHiResActivityThread::renderFullSize and then sets the flag. endFullResolution waits for that thread and then does the rest of the old work: it ends the session render, turns tool painting back on, and rerenders if needed. renderFullResolution becomes begin followed by end with "Saving...", so current callers keep their behaviour. The save path can call begin before opening the chooser and end afterwards. I considered keeping the activity-window class and starting it early. That does not fit, because its runThread is modal, and the chooser needs to own the message loop during that time. A plain thread lets the chooser and the busy box each run the message loop in turn.

For the wait I add a small ThreadedActivityWindow, local to this file, whose run loop sleeps in 5 ms steps until the flag is set or the thread is told to exit. It only appears if the render has not finished and the view is showing. Without a visible view the caller simply blocks in join, which matches the old inline path. If the render already finished while the chooser was open, no box appears at all.

Edge cases. A second begin while a worker is still joinable must return false, not overwrite the std::thread, since assigning to a joinable thread terminates the program. An end with no worker returns nullptr. The destructor must join the worker after abandon(), or a begun render that is never ended would terminate the program at destruction. I also stop caching the view pointer across the halves and fetch it again with getDocument in end, since the document could differ by then. The worker reads the layer stack without locks. That relies on the window being modal behind the chooser or the busy box, so nothing can edit the stack meanwhile. I still need to check that the save flow really keeps the window modal for the whole time between begin and end.

The header needs to include <atomic> and <thread>, and gain the worker, the done flag (initialised true) and the stored rerender flag. The save code in the document class has to move to begin, then chooser, then end. On cancel it still has to call end so the worker is joined and the session render is closed.

Tests should check three things. A save through the chooser still produces a full-size image. A begin while a worker is still joinable returns false. A renderer destroyed after begin without end joins its worker and does not crash.